The repair page's status line says too little, and some controls behave badly. When a scan ends, the user sees "поиск завершен" or "прервано пользователем" with no idea how many blocks were read or how many are broken. After a repair strategy runs, only the automatic one reports what it did. Saving or loading the error list gives no confirmation, and a failed load does not name the file. The picture icons have no tooltips. A missing file name gets written into the input field itself, where it can end up being used as a path.

Right now, when BitBtnOPClick or BitBtnGOClick finds no input name, they write the NeedFileName message into EditIN as its text. proposeOutputName then has to compare the field against that same message so it can skip it. That is fragile. It stops working if the language changes between writing the text and reading it back, and the message sits in the field looking like a real path. I'll show NeedFileName as EditIN's placeholder, set in retranslate so it follows the language. A missing name becomes a status message: in BitBtnGOClick directly, and in BitBtnOPClick by letting NoName share the OpenFailed/NotRegular branch that calls setStatus(text). After that, proposeOutputName only has to check for an empty field. One point needs a look: checkStatusText must return the right wording for NoName, since that case now goes to the status line.

For scanDone, the table already holds the information: state_.table.size() is every block walked, and countListed gives the broken ones. The helpers next to the old streamsFoundText now include scanDoneText and scanStoppedText, which produce "поиск завершен: N блоков, M с ошибками" and the stopped variant. I'll pass the codes only under StreamRules::Sound, because the strict walk names no streams. Passing a null pointer is cleaner than keeping two separate functions. A scan that fails still shows failureText unchanged.

In hammerDone, the summary is built only for Strategy::Automatic today. strategySummaryText covers every strategy: rows fixed or shortened, bytes cut, rows left. I'll always set the status to that summary, with "прервано пользователем: " in front when stopRequested. The helper's counts for a stopped run are those of the rows handled before the stop. Merging and listing repairs still happen only for Automatic.

For the index file, MIsoerClick now reports success with the bare file name through QFileInfo::fileName, so the status stays short. MIzaerClick computes indexFileName once and uses a small lambda so every failure status but InputFailed's ends with ": name". Unreadable currently shares BadIndex with Damaged, which hides a read error behind "bad index". I'll give it ReadFailed. InputFailed keeps failureText, because that failure belongs to the input, not the index. On success, the status gives the row count from countListed, formatted by grouped, and tr's plural form picks the right word for it.

The tooltips for ImageFI, ImageEX, ImageWA and ImageSA use keepToolTip, the same as the existing hints, so they are re-translated on a language change. Since the context string now appears many times, I'll move it into kContext. EditIN gets setAcceptDrops(false). The main window now accepts dropped files, and a QLineEdit would otherwise take the drop as text and never open the file.

Tests should pin down four things. First, scanDoneText and scanStoppedText wording and plurals, with and without codes. Second, strategySummaryText for each strategy, including zero bytes cut. Third, MIzaerClick's status for each IndexLoad outcome, checking that the file name is appended and that Unreadable says read failure. Fourth, EditIN stays empty after clicking with no name, while the status shows NeedFileName.